In the multi-supplier quote request step of the order wizard, the keyboard and screen reader experience is poor. Pressing Return in the form does not reliably move on with Next. Yet Return in the supplier search, order name or department code boxes should do only what that box does and should not also advance the wizard. The selected-suppliers list is also announced without a name. Keyboard and screen reader users need Return to be predictable and the list to be identified. This should match the other wizard steps and list windows, which are getting the same treatment.

Right now TfrmAddMultiRFQ builds btnNext with FormParts::button and never marks it as the default button. Return therefore has no well-defined target. The one exception is the estimated completion date, where an event filter turns Return into Next. treeQuoteList sits under the label "Selected Suppliers for Quote Requests:", but nothing ties that label to the tree. A screen reader reaches the tree and probably announces it only by role.

I'll make btnNext the default so Return means Next across the form, the same as the other wizard steps. That raises a problem, though. A QLineEdit forwards an unhandled Return to the dialog's default button. Typing in txtSupplierSearch, edOrderName or txtDepartmentCode and pressing Return would then suddenly jump to the next step. That is surprising and could skip validation the user hasn't finished. So those three fields go through KeepReturnInField, a shared helper from core/forms/returninfield.h that the items-lines panel also uses for edProductQuantity. I prefer this to writing more eventFilter cases, because the helper keeps the behaviour the same across forms. The date keeps its existing filter, since there Return is meant to advance. I'll update the comment to cover both cases. For the tree, I'll set its accessible name from lblQuoteList->text(), so a translated label carries over.

Tests should check several things. btnNext->isDefault() should be true. Return in each of the three line edits should not trigger btnNext's click, while Return in the date should still go to Next. treeQuoteList's accessible name should equal the label text. I should also make sure any returnPressed handling already on txtSupplierSearch still fires.